When the stage shows a game view enlarged (a view scale other than 1) and leans it during an entrance or a press, the view is drawn through the lean's perspective on every frame. Each such frame costs tens of milliseconds, so these animations stutter. The view should be painted once, at the size it is shown at, using only a plain scale. The lean should then project that picture. The view must still look sharp and still reach the screen through the lean.

Today `Game3DStage::applyTransform` chooses `DeviceCoordinateCache` whenever the device pixel ratio is above 1 or `viewScale_` differs from 1. Otherwise it uses `ItemCoordinateCache`. With an enlarged view and a non-affine lean, the device-coordinate path probably makes the view paint under the full projective transform each frame. That is the slow part. The `ViewProxy` keeps its `picture` at the logical bounding size, so simply switching to the item cache would stretch a small picture up to twice its size and blur it. My plan keeps the device cache only for HiDPI screens and `NoCache` for the still state. In every other case I use the item cache with an explicit size of the bounding rect times `viewScale_`. The proxy gets a `pictureScale` so that it paints scaled into a picture of that size. It maps the exposed rect by the scale and copies back into the matching logical rect. Because `setCacheMode` is expensive and clears the cache, I track the last cache size and call it only when the mode or size changes.

Views that cache their own backdrops at `devicePixelRatioF` would still be stretched under the doubled painter. So the arcade backdrop and board layers should take their resolution from the painter's device transform when it is a pure, uniform scale, and fall back to the pixel ratio otherwise. They should draw those pictures without smoothing. The stage test should record the view's device transforms mid-entrance, with `childTransform` non-affine and scale 2. It should check that every transform is at most `TxScale` with `m11` equal to 2, and that a green pixel reaches the stage.